Several dialogs and list windows each build their own Aceptar/Cancelar button row and their own list context-menu actions with shortcuts. In the package dialog, the mercaderia list carries Agregar (Insert), Modificar (F2) and Eliminar (Delete). The same dozen lines are copied into the package, listing, merchandise and configuration windows, so any fix to naming, default button or command-guard wiring has to be repeated in each copy. I want these built one way in shared UI code, with the same object names, shortcuts, menu entries and behaviour as today, so the windows stay consistent.

Today the TformPaquete constructor sets the tree view to Qt::ActionsContextMenu. It defines a local lambda, accion, that creates a QAction on the view, names it, gives it a widget-context shortcut, and connects triggered to a call of a member-function pointer wrapped in Comando(this, ...). It then calls that lambda for Ingresar1, Modificar1 and Eliminar1. Further down it builds a QDialogButtonBox by hand: Aceptar named boton1, made the default, runs boton1Click through Comando; Cancelar named boton2 connects to reject. TformListado carries a near-identical copy of the action lambda, with the shortcut as a trailing default argument after the method, while TformMercaderia and TFormConfig carry near-identical copies of the button box, with only the object names and the accept handler differing.

I'll add two helpers next to CajaDeTexto in ui_comun. BotonesAceptarCancelar takes the dialog, the two object names and a std::function for accept. AccionDeLista takes the list widget, name, text, shortcut and a std::function. Callers then pass plain lambdas like [this] { Ingresar1Click(); } instead of member pointers. Member pointers would tie the helper to each form's class, and a template in the header would pull Qt includes into every user, so std::function is simpler. AccionDeLista also sets ActionsContextMenu itself, so callers can't forget it; setting it once per action is harmless. TformListado passes an empty QKeySequence for actions without a shortcut, since the shortcut is no longer a trailing default argument.

One subtle difference: the guard's context was `this`, the form. In the helper it becomes lista->window(). For a view that is inside the dialog's own widget tree this should resolve to the same dialog, but I should check that for each caller. The connection's context object also becomes the list rather than the form, which only affects when it is torn down. The old lambda captured metodo by reference inside [&], while the new one copies the std::function into the slot, so there is no lifetime issue. The double-click connection stays as it is.

Tests should pin down the boton1/boton2 and BitBtn1/BitBtn2 object names, that Aceptar is the default button, and that Cancelar rejects without running the handler. They should also check that each action keeps its object name, text and shortcut with Qt::WidgetShortcut context, that the view's context-menu policy is ActionsContextMenu, and that an exception thrown from a handler still goes through Comando.